The benchmark that times QPdfWriter on its own copies the engine's glibc heap tuning with its own mallopt calls and hard-coded values. Both places should share one definition, so that the two measurements cannot drift apart and the benchmark stays fair to the engine.

Today KeepBuffersInHeap lives in an anonymous part of the engine's source file. Its constructor raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD while a PDF is written, and its destructor restores them to 128 KiB. The benchmark's writerAloneMs cannot reach that class. So it includes malloc.h, calls mallopt itself with the same numbers, and resets them by hand after taking the elapsed time. If anyone tunes the engine's values, the benchmark silently measures something else.

I'll declare the class in the header, next to PageStore, with copying deleted, and move its bodies into the source file. Each body keeps its own __GLIBC__ guard, so the type exists on every platform and does nothing off glibc. Until now the benchmark called mallopt with no guard at all. The benchmark then holds a Reports::KeepBuffersInHeap for the duration of the timing and drops malloc.h. RAII also restores the thresholds on every exit path. The engine's existing uses should still compile unchanged, but that needs checking.